When a new or changed mesh is applied, the borehole logs shown in the window are not brought along with the data. The rotation turns the saved copy in the project extras, not the list the user sees. Nothing puts the logs on the node columns of the new model. Isosurfaces drawn for the old mesh also stay in the 3D view. After rebuilding a mesh, the shown logs should be turned once with the other data and placed on the nearest node columns of the new mesh, and stale isosurfaces should be cleared.

Today FitDataToMesh turns the observation points, extras.CarotageList, the external points and the survey-line vertices by -SurveyRotationUndo. It then zeroes the undo, sets each point's surface level from NodeMesh3D and rebuilds BlankMask. The logs it turns are the extras' copy. The window shows its own borehole list, so that shown list keeps the old coordinates. Nothing assigns logs to columns of ModelNodes, so after a mesh change their column and row indices still point at the old grid. The 3D view's isosurface polygons, computed over the old mesh, also survive.

The project and mesh layer has no access to the window's borehole object or the model view, so I don't want it to. I'll pass a small struct of optional hooks. It holds a pointer to the arcar to fit, where null falls back to extras.CarotageList, and a callback that empties the isosurface lists. It is defaulted, so existing callers and tests keep working. RunMeshConstructor and TextOpenMeshStep take it and forward it. The mesh-windows object holds one that main fills in with &boreholes.CarotageList and a lambda clearing modelView.View3D.IsosurfacePolygons. Passing the whole view into this layer would drag UI types into it, so I'm not doing that.

The rotation must stay once-only. It happens under the same 1e-7 rad threshold and before SurveyRotationUndo is reset. Placement on columns, via survey::LocateCarotageColumns against project.Model.ModelNodes, runs every time, because a later mesh with no pending rotation still changes the nodes. The clear callback is called only when set.

A test should cover four things. A -90 degree undo should turn a shown log at (190, -10) to (-10, -190) and give it the nearest column and row on a 100 m grid, while leaving the saved extras copy untouched. The undo should be zeroed and the callback fired once. A second fit after dropping a node column should not turn the log again, but should move its column index, and the callback count should rise. A fit with no views should place the extras' logs instead.